The test for moves promoting to a piece that cannot be promoted to checks the pawn case and the king case once for each colour. These duplicates add no coverage. The suite should keep one check per case and stay as strong as it is now.

The question-mark test in MoveToText checks an empty piece for White, a pawn and a king for both White and Black, plus the out-of-range code 13. The colour only changes the piece code. PromotionLetterIsLowerCaseForBothColours already covers the colour handling, so the second pawn line and the second king line do not test anything new. I will keep one of each, alternating colours: BlackPawn and WhiteKing. Together with Empty and 13, that still covers every kind of invalid promotion piece.

This is part of a wider cleanup. In the SAN code, the castling check before NeedsDisambiguation is probably redundant, because a castling record's Letter is 'O'. CheckMark only needs the reply list when the move gives check. The MakeInputMove test probably repeats what the round-trip tests already cover. After the cleanup, the remaining expectations should still pin down "e7e8?" and "e2e1?" for each kind of invalid piece.